Evaluating a compiled expression is much slower than it should be. Every evaluation re-runs the whole operator-precedence parse over the stored tokens and allocates two fresh stacks, even though the expression text never changes between calls. Plotting or tabulating a function calls this thousands of times, so the repeated parsing and allocation dominate. I want repeated evaluation to be cheap and, for ordinary-sized expressions, allocation-free. The values, the pass counts and the handling of non-finite inputs, pass-limit cut-offs and stuck parses must stay exactly as they are now.

Right now `CompiledExpression` keeps a token list, `tokens_`, and a `passLimit_`. `Run` builds an operand vector and an operator vector on every call. It seeds them with the bottom and `#`, walks the tokens through the shift/reduce loop and counts passes. For a non-finite variable, `Evaluate` even runs the whole thing at 0 just to get the pass count. So the grammar work, which is the same on every call, is redone each time, and each call pays for two heap allocations.

The key observation is that nothing in the parse depends on the operand values. Which operator meets which character, when a reduce happens, when `Relation::None` stops the loop and when the pass limit is hit are all fixed by the tokens. So I can run the parser once in the constructor and record what it does to the operand stack as a flat sequence of steps: push a number, push x, push y, apply a function, negate, identity, or a binary operator. I also record the final pass count in `passes_`. Evaluation then only replays that sequence. The cut-off cases still hold. On `Relation::None` I set the count to the limit and let the increment push it past. The limit break stops recording at exactly the point where the old loop stopped computing, so a replay of the truncated steps leaves the same stack, and reading `operands[1]` gives the same answer.

I could keep the token-driven `Run` and just reuse buffers, but that still redoes the parse and only hides the allocation. Precomputing the steps removes both costs. For the stack itself I want to avoid `std::vector` in the hot path. Each step pushes exactly one operand, so `steps_.size() + 1` is a hard bound. A small stack with a 64-slot inline array, falling back to a heap buffer above that, covers ordinary expressions with no allocation. It has to keep the old "popping the bottom yields 0 and leaves it" rule, because unbalanced or truncated input relies on reducing against an empty stack. In the compile-time operator stack the same rule becomes "return back(), pop only if more than one is left".

For `+`, `-`, `*` and `/` I want to do the arithmetic inline and send only `\` and `^` through `ApplyOperator`. Before I do that I need to confirm that `ApplyOperator` does nothing beyond plain IEEE arithmetic for those four characters. If it does, they stay on the generic path. `BinaryStep` maps the character, and anything else falls to `Step::Kind::Operator` with the character kept. The tokenizer itself doesn't change in behaviour. It becomes a free function returning the tokens plus the x/y usage flags, so the token types can leave the header. The header then swaps `Token`, `tokens_` and `passLimit_` for `Step`, `steps_` and `passes_`. `Evaluate` returns NaN with `passes_` directly for non-finite variables, with no run needed.

Other callers of `Run`, `tokens_` or `passLimit_` need a check, since those members go away. The pass count for `ForX` and `ForXY` stays tied to `kSingleVariablePassLimit` and `kTwoVariablePassLimit` through the constructor argument.

A test should compare the compiled result, value and passes, against the literal text-substitution evaluator across many expressions and x values. That should include unary signs, `\` and `^`, functions, unbalanced parentheses that hit `Relation::None`, expressions long enough to hit the pass limit, and non-finite x and y. It also needs at least one expression with more than 64 steps so the heap path of the scratch stack gets exercised, and NaN results should be compared bitwise or by `isnan`, not by equality.